The cost model for Assimp 5.2's OBJ material lookups, and the bound on what one model's lookups may cost together, are static members of the model file system. Yet the look-through and the benchmarks use them too, and the file system class itself does not. They belong with the rest of the OBJ material file rules, so that callers stop depending on the file system header just to reach them.

Right now `ModelFileSystem` declares `MaterialSearchCost` and `MAX_MATERIAL_SEARCH_COST` in its header next to the IOSystem plumbing. `ObjScan` in the look-through calls them as `ModelFileSystem::...`, and so do the `MaterialStorm` test helper and the switch-storm benchmark. The material file header already holds the reader's other limits, such as `kMaxMaterials` and the line splitting, inside the `obj` namespace. So I am moving the declaration, its long comment on what it measures and the 10 s bound into `brisnel::obj`. The definition moves with it, which I still need to find and relocate. I am not leaving forwarding members on `ModelFileSystem`: two names for the same bound would drift apart. The arguments and the constant's value stay exactly as they are, so no measured threshold shifts.

Other things follow from the move. The look-through drops its include of the file system header and adds `using` declarations like its other `obj` imports. The benchmark swaps includes. The test file includes the material file header and qualifies the calls as `brisnel::obj::`. While I am there I sort the includes. A test should show that `AtTheBound` and the storm sizes come out the same as before. The existing storm tests should then pass unchanged, which confirms that the cost arithmetic and the bound did not move.